Some helper names in the device database and book code hide what they return. A file-local helper called `text` quietly turns null strings into empty ones. `DeviceDatabase::Timestamp` does not return the current time: it returns the shelf-row time, one day earlier, in UTC. `DeviceDatabase::ContentId` and `Book::Status` have the same problem. Callers and tests should be able to tell what each one returns from its name alone. Behaviour must not change.

In this file, `text` replaces a null QString with an empty literal. That matters because Qt binds a null string as SQL NULL, while the shelf rows hold empty texts. The name `text` says none of that. `Timestamp(now)` converts to UTC, goes back one day and formats the result as yyyy-MM-dd'T'HH:mm:ss'Z'. Someone reading `AddBookToShelf` could easily take it for a plain "now" timestamp. `ContentId` computes an id from paths through ReaderPaths, but its name reads like a getter. I want names that describe what each function produces.

I'm renaming `text` to `emptyIfNull` and `Timestamp` to `shelfTimestamp`. `ContentId` becomes `contentIdFor`, which reads as a computation on its arguments. `Book::Status` becomes `lastStatus`, since it reports whatever the last operation left, and its declaration gets a comment saying so. The function bodies stay as they are, so behaviour is unchanged. Adding wrappers or keeping the old names as aliases would leave two spellings in use. Because these are static or member declarations, the header declarations have to change in step. So do every caller in `run`, in `AddBookToShelf`, and in the TestDevice and TestBook tests. I still need to search the rest of the project for other uses of `Status()`, `Timestamp` or `ContentId`, because any I miss will break the build.

The tests keep checking exactly what they checked before, only through the new names. `timestamp` still pins the day-before-UTC format, and `contentId` still pins the path mapping. `withRunTimestamps` still brackets the stamps written during a run. The TestBook cases still check `lastStatus` after each operation. While I'm there I'll reflow a long `record.flags` expression in the EPUB builder; that is purely a formatting change.